When changing the safe password or moving the safe file fails, the user only sees a fixed internal failure text. The message should instead say, in the user's language, what happened to the safe file (and, for a move, its target) and what they can do.

Today DoChangePassword and DoChangeTresorFile close with TLSError::StdErrorMsg. That gives the generic "...failed!" text and the recorded error, but it does not name the file or suggest a next step. Other operations in this dialog already go through StdFailureMsg, which picks a user-language opening from the first recorded error code. Its set of failed-work kinds is being widened with a password-change kind and a move kind. The move kind comes with an optional second path for the target. So I switch both returns to StdFailureMsg rather than writing a separate message for each. For the password change I pass pszSafeFile. In DoChangePassword the reported flag still matters: when ReportUnreadableEntry has already told the user, bReported stays the cancel argument, so no second message appears.

For the move I pass szOld as the file and szNew as the other path. I also keep false as the cancel flag, as before. A cancelled move returns before this point or succeeds via bResult, so that holds. This probably still needs a check. Whether the messages file has texts for FAILED_PASSWORD and FAILED_MOVE that use the second path also needs a look. A test should check that a failed move names both paths, that a failed password change names the safe file, and that an already reported unreadable entry gives no second message.